Every run of the app asks its questions in the same order, because the random choices start from the same place each time. Each run should instead draw from a fresh starting point taken from the clock, so the question order varies between sessions.

The main window constructor, TfrmMain, sets frmMain and then goes on to set its object name, title and icon. Nothing in it gives the run's random source a starting point. So Random::global() probably begins from the same state on every launch, and the question order repeats. The natural place to fix this is at start-up in the constructor, through a Random::seedFromClock() call. The clock it reads should probably be the platform Clock abstraction the file already includes, not the system time directly. That choice matters because the test environment exposes a settable clock, and the test depends on it.

In the test, TestEnv presets a user and the test forces the global generator to seed(0), so any later state has to come from start-up. It then sets env.clock to a fixed epoch second and creates the main window. The test compares Random::global().state() to that exact second, relying on seeding keeping the seconds in the low half of the state. This pins down that start-up seeds from the clock and does so deterministically.